When a layout carries its own leading-silence amount (for example one recorded from a rip's original), the track list's first-track times ignore it. They only reflect the global add-frames setting. The track list, status bar, and disc timings should all agree on the same leading silence the disc will actually be made with.

Today TrackColumnTexts puts leading frames on the first track only when ctx.Settings.AddFrames is on and the pre-gap style is not PreGapNormal. In that case it uses ctx.Settings.NumFrames directly. Now the layout can hold a LeadingSilence value, kept in the layout file, reset to -1 on a new layout. DiscTimeOf and RefreshStatusBar are switching to the shared LeadingSilenceFrames(layout, settings) helper from RunOptions.h. Since the track list reads the settings by itself, it would show a different figure from the status bar and the times.

I keep the index-0 and pre-gap-style checks, because those rules belong to this column. Only the frame count goes to LeadingSilenceFrames. Probably it already covers AddFrames being off and negative values, as DiscTimeOf relied on before, so I drop the AddFrames test here. I should still check what it returns when LeadingSilence is -1. A test should load a layout with LeadingSilence set while AddFrames is off, and check that the first row's leading value matches the status bar.